The capture tool still carries its own copies of two things the other command-line tools share. It parses numeric option values with a private helper, and it formats wrong-command-line errors with its own function. Each copy can drift from the common behaviour: what counts as a valid number, how the error message reads, or the exit status 2 that scripts rely on. The tool should accept and reject option values exactly as its siblings do. It should report bad command lines the same way. It should write its PNG through the same all-or-nothing file writer the other tools use.

Today main reads every numeric option (--frame, --from, --to, --step, --fps, --shrink) through a local ParseWhole. That helper calls strtol in base 10 and accepts the value only when errno stays zero, at least one digit is read, nothing trails, and the result lies in the given range. It stores into longs. Wrong command lines go through a local Usage, which prints "spritefont_capture: …(see --help)" and returns 2. The finished bytes go to an unqualified WriteFileAtomically. None of this is wrong on its own terms. It is a private copy of logic the other tools are meant to share, so any fix made there would never reach this tool.

I plan to route parsing through the shared ParseInt and error reporting through CommandLineError, both from command_line.h. Writing will go through sftools::WriteFileAtomically from file_io.h. Usage stays as a one-line wrapper so its many call sites in main don't change. I'd rather keep that thin wrapper than inline the tool name at every return. Because of that wrapper, the unknown-option, missing-value and bad-value paths all stay as they are at the call sites.

The shared parser writes into std::int32_t, so frame, from, to, step, fps and shrink become int32_t. The largest bound is maxFrame, 16777216, which fits easily. Arithmetic further down, such as a step added to a frame number or the frame rate narrowed to uint16_t for AssembleApng, still needs a look to make sure nothing relied on long's width. Those values stay far below the int32 limit, so I expect no change. The option value also becomes a std::string, because the shared parser takes one. The "bad value for" message then concatenates it directly. The <cerrno> include goes, since nothing here touches errno any more. I should confirm std::int32_t is declared through the existing includes.

The main risk is a quiet change in what counts as a valid value. ParseWhole rejected empty text, trailing characters and overflow, but strtol itself also skips leading whitespace and allows a leading sign. I need to read ParseInt and check that it rejects at least everything ParseWhole rejected. Any difference, say refusing " 5" or "+5", should be a deliberate project-wide choice and not an accident of this tool. The --shrink rule of 1 to 4 but not 3 stays here, outside the parser. I must also confirm that CommandLineError prints the "(see --help)" hint and returns 2, because the usage text promises exit status 2 for wrong command lines.

For the writer, I should check where the old unqualified WriteFileAtomically lived. If it came through capture.h or apng.h, that copy may now be unused, or it may clash with the sftools one. The comment at the call will state the guarantee the tools rely on: a failed write leaves no half-written picture.

Tests should pin down the boundaries through the tool. --frame accepts 1 and 16777216 but refuses 0 and 16777217. --fps refuses 1001, and --shrink refuses 3 and 5. Text like "12x", an empty string and an overflowing number should all end in exit status 2 with the tool's name and the "bad value for" message. A successful run should still print "wrote … (N bytes)" and exit 0.